Two ribbon commands do nothing yet. The VAT calculator (KDV Hesaplama) should open its dialog. "Save background drawing" (Arkaplan Çizimini Kaydet) should ask the user where to save the canvas drawing. Users click these buttons today and get no response, so both features look broken. The app tests should cover both commands so they cannot quietly stop working again.

Right now CNorvaMuhasebe10App::OnKdvHesaplama is an empty slot, sitting with the contacts, links and passwords stubs. CMainFrame::OnArkaplanCiziminiKaydet is empty too, with a comment saying it arrives with the canvas. The VAT slot should build a KdvHesaplaDlg parented to m_pMainWnd and pass it through runDialog, the way OnTurleriBelirle handles its dialog, so the test harness records it as a modal dialog. The save slot should hand off to the view's ArkaplanCiziminiKaydet. I don't want to build a save path in the frame. The canvas probably checks for an existing file itself before writing. So SaveFileRequest gets a confirmOverwrite field that defaults to true, and QtDesktop::saveFileName maps it onto QFileDialog::DontConfirmOverwrite. That stops the user being asked twice, and every existing caller keeps the current prompt.

In the tests, the data-driven command table gets a KDV Hesaplama row that expects KdvHesaplaDlg. That same command leaves the "do nothing yet" loop. In the application-menu test, clicking the save entry now opens a save dialog, so I queue a cancelled answer with answerSave(QString()) before the click. The test should pin down exactly one save request. It should also check that modalDialogs is unchanged, because the file dialog must not be counted as a modal dialog. Cancelling should leave the flow alone, so the quit confirmation that follows still works.